The "Progress" menu item sits among the system's own menu items, before Exit. That shifts Exit's position, so keyboard users who press Down four times to reach Exit now land on Progress. Exit and the other original items should keep their places, and Progress should still be available to a signed-in agent.

Today createMenus builds menuList in this order: new, sa, sssss, progress, exit. Progress is therefore the fourth item and Exit the fifth. The system's items are expected to keep their places and their keys, and pressing Down four times is meant to reach Exit. With Progress in between, that count is off by one. The aboutToShow handler enables Progress only when Label21 has text, meaning an agent is signed in. When Progress is disabled, keyboard navigation probably skips it, which hides the shift in some states but not in others.

I will keep the items in the system's order and add Progress after Exit, with a separator between them, so it reads as an addition. The alternative of inserting it before Exit is the very thing that breaks the keys. The enable logic stays as it is. A test should open the menu and check that Down four times reaches Exit, both signed in and signed out, and that Progress is enabled only when an agent is signed in.